The locked-input tests drive clicks and keys "as the window system hands them over" through helpers that only this test file has. A planned test of ending on a signal also needs to click a command button and press Enter on a held window. Those helpers should be shared rather than copied. One ordering case is also untested. A click that waits behind the lock may open a box that reads the barcode reader. That box must take its own scans first. Keys typed after the click must wait until the box closes. The window's next scan must then see those keys.

Today the fixture has its own `fromWindowSystem`, `click` and `type`. `fromWindowSystem` marks the event spontaneous through the private QtTest header `qtestspontaneevent.h`. It offers the event to `LockedInput::takes` on the window handle and only calls `qApp->notify` when the lock does not take it. `click` builds a press and a release at the centre of a `QLineEdit`. `type` turns each character into a key press and release, mapping `\r` to Return. All of this lives inside the fixture and is tied to `QLineEdit`, so no other test can use it.

The scan dispatcher's new signal test needs exactly this. It holds the window, clicks a command button, presses Enter, raises SIGTERM and checks that the waiting input never acts. Copying the helpers would duplicate the private-header trick and the dispatch order in two places. So I move them into a shared test header, with the window passed in. `click` then has to accept any widget, since it now targets a `QPushButton` as well as the line edits. That probably means taking a `QWidget*`. Here the calls become `windowinput::click(window, a)` and `windowinput::type(window, text)`, and the `QKeyEvent`, `QMouseEvent` and `QWindow` includes go with the helpers.

The new case needs something to click that opens a box. I add a push button, `ask`, to the fixture's layout and give it `Qt::NoFocus`. That way the click leaves focus on `a`, and the "k" typed afterwards is meant for `a`, not the button. In the test, `clicked` runs a modal `AskingBox` through `exec()`. The box is both a `QDialog` and a `ScanConsumer`. It logs every scan it gets and accepts on `[P]`. A 5000 ms single-shot reject is only a fallback, so a broken ordering ends with "closed waiting" instead of hanging.

The scanner side is a small `ScanSource` that queues strings and asks the dispatcher to schedule delivery. The main window's consumer logs each scan together with `a`'s text at that moment, which is what shows whether the keys landed before the scan.

The sequence runs like this. Lock the window, click `ask`, type "k". Then let `[T]`, `[P]` and `M1` arrive, and unlock. The click replays first and the box's nested loop starts. The held "k" must not leak into the box or run ahead of it. `[T]` and `[P]` must go to the box, which closes on `[P]`. Only after that may "k" replay into `a`, and only then may `M1` reach the window. The test pins this down as one log: "box:[T]", "box:[P]", "closed by [P]", "window:M1|A=k". Waiting on an empty queue alone would not catch a wrong order. I pump until the source is empty and print the joined log on failure.

One edge case is teardown. The dispatcher and consumers are locals, while the window belongs to the fixture. So I clear the dispatcher's main window at the end, so that nothing keeps pointing at the local consumer after the test. I should still check that the dispatcher's own teardown does not need more than that.